When the exam program exits, ExitCleanUp empties the examinee folder of the run but leaves the empty folder behind. Every run gets a folder of its own, so empty folders pile up under D:\StuExamData from one run to the next. The clean-up should remove the examinee folder as well once it has been emptied, while keeping the D:\StuExamData root that holds all examinee folders. The tests and the quit-report message should then describe the folder as removed instead of empty.

Today the examinee-folder step of TDM::ExitCleanUp calls UndoChange for changekind::ExamineeFolder on ExamineeDir, and that only empties the folder. The directory itself stays. Since each run creates its own folder, this leaves an empty one behind after every run. The quit-report harness confirms the current state: it checks that the host folder exists and has no entries, then prints "cleaned: examinee folder empty, drive removed".

I want to remove the directory after it has been emptied, and only when UndoChange reports success. If undoing fails and something is left in the folder, a non-recursive RemoveDirectory on the path without its trailing backslash would not remove it anyway. Gating on the result keeps the two steps honest. I prefer this to a recursive removal because I don't want to delete files the undo declined to remove. It also leaves the D:\StuExamData root alone. The step still returns early when ExamineeDir is empty. It needs the WinFiles header.

The tests change with it. The clean-up test now expects the examinee folder not to exist and the StuExamData root to still be a directory, so it pins both that the emptied folder goes away and that its parent stays. In the quit harness, "empty" becomes "removed", meaning the host folder no longer exists. The message changes to "cleaned: examinee folder removed, drive removed", and the "not cleaned" text names "removed". The parameterised QuitCase expectations for "modal" and "silent" follow that new text.